The year-calendar test checks SortYearByDate on a one-element and an empty table with separate, uneven assertions. For the single row it only checks the temperature. Both trivial cases should be held to one expectation: sorting leaves such a table exactly as it was.

Right now the SortOrdersByDateAndTheLastDuplicateWins test builds a one-day table, sorts it and checks only that `one[0].temp` is still 1. It then builds an empty table and checks that it stays empty. Each case asserts something different and only part of what matters. A sort that altered the date fields of the single row would still pass. The real property is simpler: a table of zero or one rows comes back unchanged.

So I plan to loop over both tables, keep a copy from before the sort, and compare the whole table after sorting with EXPECT_EQ. That requires DailyTable rows to support equality. I probably need to confirm that the row type has an operator==, or that one exists for the test. Iterating by value keeps the originals intact and lets each case stand on its own. The surrounding duplicate-key and two-digit-year checks stay as they are.